Saving the automaton graph picture from the automaton window overwrites an existing file without asking. Other pictures in the program are saved differently: if the file already exists, the user first gets a warning and can decline. The graph should be saved the same way, so a file that is already there stays untouched unless the user confirms. Failures should be reported in the program's usual words.

Today `CAutomatonWindow::savePicture` does its own work. It asks `shell_` for a file name with `kProposedName`, turns the typed name into a `PictureName`, renders the graph with `renderGraph(dot(), name.format)`, and writes it with `io::replaceFile`. If either step fails it shows a message box with its own `kNotWritten`/`kErrorCaption` strings. There is no check for an existing file, so an existing file is replaced silently. The other pictures probably go through a shared helper in the app layer. Copying an overwrite check into this window would only make a second copy of the logic. Instead I call `app::savePictureFileUnderTypedName` from FileCommands with the proposed name and a writer lambda that renders and replaces the file, returning whether both succeeded. Prompting, the overwrite warning and the failure message then match every other picture. The local strings and the FileMessages include become unused. The early return when `automaton_` is empty stays.

The test builds the window on a `ScriptedShell` with the sample circuit and finds the "Сохранить рисунок..." button. It pre-creates graph.svg containing "kept" and scripts two clicks with the same name: first declining the warning, then accepting it. After the first click there should be one warning and the file should be unchanged. After the second there should be two warnings and the file should start with "<?xml". This pins down that the SVG format comes from the typed name and that the file is written only after confirmation.